The gain reduction meter gets stuck when it sees a single non-finite sample. If one NaN or infinity, positive or negative, shows up in either the reference or the output buffer, the level followers keep that value. From then on every reading is garbage and never recovers. The meter should shrug such a sample off. That chunk's reading has to stay finite, and soon afterwards the meter should read the same as one that never saw the bad sample. One corrupt sample from upstream must not ruin metering for the rest of the session.

The envelope follower's static next step takes std::fabs of the incoming sample and feeds it into a one-pole update, picking the rise or fall coefficient by index. NaN propagates through every arithmetic step and infinity stays infinite, so once either enters the state it is carried into every later sample. GainReductionMeter loads the follower and smoother states into registers through loadStates, runs the chunk, and stores them back. The poison therefore survives across chunks, and the ratio computed from it is not finite.

I want to stop it at the input. In next, any magnitude that is not at most std::numeric_limits<float>::max() is treated as silence. That comparison is false for NaN and for infinity, so both fall to 0, and it keeps the step branch-free like the existing coefficient choice. I prefer this over cleaning the output ratio or the state after each chunk. Scrubbing only the ratio would hide the symptom while the state stays poisoned. Scrubbing the state after the fact would lose the real envelope. Treating the sample as 0 only looks like one sample of silence, which a follower barely notices. Finite inputs should never produce a non-finite state, but a state set from outside could still be bad, so loadStates also replaces any non-finite state with 0 as a cheap guard.

The test should cover NaN in the reference, NaN in the output, +infinity in the reference and -infinity in the output. It runs a second meter alongside, fed the same chunk with that one sample set to 0. The poisoned chunk's ratio must be finite. After half a second more of steady signal, the two meters must agree closely and read about 1/2.1.